When every high coefficient in a run is zero, the inverse step in `rebuildRun` takes a fast path that only interpolates between the lows. That path still tests, for every output sample, whether it sits at the start or end of the run to choose its neighbours, and it writes the lows and the interpolated samples in two separate passes. It is a hot loop, so I want it to run without those per-sample branches while giving exactly the same output for every run length and for both parities of `firstLow`.

Today the zero-highs path scales the lows into a local `low` array, or copies `lows[0]` unscaled when `len` is under 3. It writes them to their slots in one loop, then fills the high slots in a second loop. For `firstLow == 0` the right neighbour of high j falls back to `low[j]` when `2j + 2` reaches `len`. For the other parity the left neighbour falls back to `low[0]` at j = 0, and the right one falls back to `low[j - 1]` at the far end. The fallbacks amount to reusing the edge low, so they are the only reason for the per-sample tests.

My plan is to keep the lows in a slightly larger buffer with one spare slot before and one after. I fill `low[-1]` with a copy of the first low and `low[lowCount]` with a copy of the last. Every high then averages two adjacent entries with no tests, and I can write each low/high pair in a single loop over `len >> 1` pairs. When `len` is odd there is one sample left over. In both parities it equals the last low. For `firstLow == 0` it is simply that low. For `firstLow == 1` it is a high whose two neighbours are both the last low, and `(x + x) >> 1` through `wrap32` gives x back for any int32 x. So one tail store covers both cases. I prefer this to peeling the first and last iterations, because that would keep branchy special cases at both ends.

The buffer needs `kRows / 2 + 3` entries so that the slot after `lowCount` stays in range. When `lowCount` is zero, which happens when `firstLow` is 1 and `len` is 1, the padding stores touch only `low[-1]` and `low[0]`, so they stay inside the buffer. Tests should compare the output against the old formulas for every `len` from 1 up to `kRows`, with both `firstLow` values and with lows near the int32 limits to exercise `wrap32`. The `len < 3` unscaled branch and the odd-length tail need particular attention.